The game tests repeat checks that other suites already own. The load test still pins where each letter label is parked and what caption it shows. The start test re-lists which buttons, timers and the text field become enabled or disabled. That duplicates what the scripted first-line game and the control state table already cover, so a change in one place breaks several tests at once. Each test should check only its own concern, and the sound check should be exact instead of checking only the first entry.

Right now the load test loops over the five `Label1` letters. It asserts a top of -600, a caption of "0" and a table of design lefts. Then it checks the difficulty radio buttons and `baseSpeed`. The start test clicks `Command1` and checks the score and time captions and focus on `Picture1`. It also checks the enabled state of `Timer1`, `Timer2`, `Text1`, `Command2`, `Command3`, `pause1` and `Command1`. Last, it checks sounds twice: once through `effectsPlayed()` with the bare file name, and once through `h.sound.played[0]` with the full path.

The letter placement is already the first line of the scripted game, and the control states after a start are the state table's job in game_controls_test.cpp. Duplicating both means one intended layout or control change fails tests that are not about it. I remove those assertions and leave a one-line comment in each test pointing to where that concern lives, so nobody adds them back. I rename the load test to say what it now checks: a beginner's game with the field focused. I could keep a reduced set of enabled checks, but any subset still duplicates the table, so I cut all of them.

For sound, indexing `played[0]` doesn't notice extra sounds, and the `effectsPlayed()` check only repeats it. I compare the whole `h.sound.played` vector to exactly the one full du.WAV path. That pins both that only du.WAV plays and where it is loaded from. The score "0", time "60" and focus checks stay as they are.